Saving the high-score list mishandles three situations players run into. If the list file is a symbolic link, for example to keep scores in a synced folder, a save puts a plain file in its place and the link is lost. If the player has taken write permission away to freeze the list, a save still replaces it. Saves that are killed partway leave stray temporary files next to the list, and these pile up. Saves should write where the link leads, leave a write-protected list untouched, and clean up only the leftovers of killed saves.

Right now WriteTopListFile writes the encoded list into a temporary file in the list's folder. The temporary file gets a random name from std::random_device. It is flushed and then moved over the path it was given. Renaming over a symlink replaces the link itself, so a linked list stops being linked. The rename only needs write access to the folder, so it also ignores whether the list file itself is read-only. When the writer dies before the rename, nothing ever removes its temporary file.

My plan is to resolve the links first and work on the real target. I follow them myself, a bounded number of hops, and take relative links from the link's own folder. A target that does not exist yet is fine, and the save creates it. Links that go round in a circle resolve to an empty path, and the save fails. I use this approach rather than fs::canonical because canonical fails on a missing target. Before writing I check whether the target is write-protected. Checking access() alone is not enough, because root passes it on anything, so I also check whether the mode has no write bits at all. A protected list makes the save return false and leaves both the bytes and the mode as they were.

Cleaning up leftovers is risky, so the match must be exact. It covers only the list's filename, then a dot, then eight lowercase hex digits, then ".tmp", and only regular files that are not symlinks. The header will say this may only run while the new lock on path + ".lock" is held, so that another save's live temporary file is never taken. Whoever calls it needs to be checked to make sure they do take that lock.

The tests should cover three things. A read-only list keeps its bytes and its exact permission bits after a failed save, and the test restores permissions afterwards so teardown can clean up. Through a relative symlink into a subfolder, the link stays a link and the target gets the new list. That works again after the target is deleted, and a self-referencing link makes the save fail. For the cleanup, two matching temporary files disappear. The list, .bak, .lock, a seven-digit name, a non-hex name and a temporary file of another list all remain. The test checks this by comparing sorted directory listings, which is why it needs <algorithm>.